Tests that point the incoming data folder somewhere else currently set it by hand and depend on a cleanup step to put it back. If a test fails midway, or cleanup is forgotten, the override leaks into later tests. The setting should be restored automatically when the test that changed it ends.

In the full-disk test, failedClearingIsNoSuccess calls DataExchange::setIncomingRoot(incoming) directly. The shared cleanup() then clears it with setIncomingRoot(QString()) before closing the database and unmounting. That works only because cleanup runs every time, and it ties an override that one test makes to teardown code every test shares. The other suites are moving to a scoped Seam for the same job: setIncomingRoot, setWriteBudgetForTests and the password iterations are all restored by a Seam's destructor, and the branch picker by a PickerAnswers destructor. I'll take the same route here. A local const Seam incomingRoot(DataExchange::setIncomingRoot, incoming) in the test replaces the manual call. The reset line in cleanup() can then go.

The restore value matters. With no explicit third argument, I'm assuming Seam falls back to an empty QString. That matches what cleanup used to pass, but I still need to check it in seam.h. The restore now happens when the test body exits, before cleanup() closes the db and detaches the mounts, and that should be harmless. The test should confirm that a following test sees the default incoming root, not the leftover path.